A backup set's closing manifest line gives the wrong totals. The entry, file and byte counts cover only the copied tree and leave out the top directory and the dumps written beside it. A new set then disagrees with what a converted legacy set records for the same content. The closing counts should describe the whole set.

BackupSet::finish passes whatever entries, files and bytes the caller gives straight to m_manifest.finish. addDump records each dump in the manifest and adds its size to m_dumpBytes, but nothing counts how many dumps there are. The closing line therefore omits the dumps, their bytes and the tree's top entry. LegacySet::check already corrects for this by hand, adding one plus the dump count to entries and the dump count to files. Its bytes are passed through unchanged, so whether they include the dump sizes still needs a look.

I'll move that arithmetic into the manifest as finishSet so both writers share it. BackupSet will keep its own dump counter next to m_dumpBytes and pass treeBytes plus m_dumpBytes. I'll rename finish's parameters so callers know to pass tree-only counts. A test should build a set with one or two dumps and check the closing line's totals. It should also cover zero dumps, where the entries come out as the tree's entries plus one.